The data path a folder builds from base, folder and file name should have exactly one separator between each part, and none at the end, whatever separators the file name carries. File names that scene updates list can start or end with "/" or "\\", and these should still give a clean path such as T:\games\Rara\S\S.cnv.

The CFolderTest case DataPathHasOneSeparatorBetweenEachPart already covers folder parts with stray separators. "/A/" under "T:\\games\\" gives "T:\\games\\Rara\\A", and "\\S" with file "f" gives "Rara\\S\\f". No row yet gives the file name a leading or trailing separator. That matters now because the scene updater writes listed files such as S.cnv or g.txt into the scene's folder. A name like "\\S.cnv" or "S.cnv/" could otherwise produce a doubled separator or a trailing one, and the path would not match the file the scene reads.

I want the file part trimmed the same way the folder part is. Rather than cleaning names in the updater, I'd handle it in the path builder, so every caller gets the same rule. The new rows should pin three things. A leading backslash on the file after a bare folder "S" must give a single separator. A trailing slash on the file after a folder ending in "\\" must be dropped. With an empty folder, "/x.bin\\" must give "T:\\games\\Rara\\x.bin". Whether the builder already trims the file part still needs a look, and I'd fix it if these rows fail.